The TLS trust check in the utils library takes a libcurl handle, so utils depends on curl just to learn which certificate the server sent and which host was requested. The check should work on a certificate and a host name, with no knowledge of curl. The curl-specific work of fetching those from a connected handle belongs with the download code. Both places that refuse untrusted servers from curl's pre-request callback, the easy-handle wrapper and the collect module's server check, must keep the same accept and refuse results they give today.

Today `CCurlEasy::PreRequest`, after its downgrade check, calls `Utils::IsServerCertificateTrusted(easy->handle_)` and refuses the request with `CURL_PREREQFUNC_ABORT` when that is false. The collect module's `CheckServer` makes the same call with its own handle. Because the utils function takes a `CURL*`, the utils layer has to understand curl handles and its TLS backend internals. I want the utils function to take only a `PCCERT_CONTEXT` and a wide host string. The curl part then lives in the download code as a free function, `IsCurlServerTrusted(CURL*)`, declared in `download/curl_easy.h` so the collect module can include that header instead of `utils/tls_check.h`.

The new function first reads `CURLINFO_SCHEME`. If the scheme is missing it returns false, and if the scheme is not "https" (compared case-insensitively) it returns true, because plain HTTP has no certificate to judge. For HTTPS it asks for `CURLINFO_TLS_SSL_PTR` and only proceeds if the backend is `CURLSSLBACKEND_SCHANNEL` and `internals` is set. It treats `internals` as the Schannel `CtxtHandle` and calls `QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. Any failure along the way means false, which keeps the rule of refusing whatever cannot be checked. The returned certificate context goes into a `unique_ptr` with a deleter that calls `CertFreeCertificateContext`, so every path releases it. Including `security.h` needs `SECURITY_WIN32` defined first, along with `schannel.h`.

The host comes from `CURLINFO_EFFECTIVE_URL`, parsed with curl's URL API rather than by hand, so that ports, userinfo and IPv6 literals are handled correctly. The `CURLU` handle and the host string each get a deleter (`curl_url_cleanup`, `curl_free`). An IPv6 host comes back in brackets, and the name check on the certificate will not expect them, so I strip a leading `[` and trailing `]`. The text is then widened from UTF-8 with `Utils::NarrowToWide`. If anything fails, the host is empty and the utils function decides on that. It should probably refuse, but that behaviour still needs a look. I read the effective URL rather than the original one so that the host matches the connection actually made after any redirect.

Tests should pin down that a plain-HTTP pre-request still passes, and that an HTTPS server with an untrusted or mismatched certificate still sets `certificateRefused_` in `CCurlEasy` and `refused` in `CheckServer`. A trusted HTTPS server should still pass. If the test server allows it, an IPv6 literal host should pass the name check once the brackets are stripped. Any other callers of the old curl-taking utils overload also need moving over.